Configuration keys such as "/General/AutoFind", "/General/BonjourLookupTimeout" and "/General/AutoFindMulticastResponse" are spelled as raw strings in several places. Their defaults are scattered too, some given inline at each read and some defined per file. A single typo, or two files disagreeing on a default, goes unnoticed. Every setting read by the lite lookup service should have one agreed key and one agreed default that all readers share, so that behaviour stays consistent across the application.

Today the lite lookup service keeps its own kAutoFindKey constant, and the settings events and control host code each define one too. It reads "/General/BonjourLookupTimeout" with an inline default of 4 and "/General/AutoFindMulticastResponse" with an inline default of false. Auto-find is checked twice, once in the constructor to decide whether to start and once in refresh() before restarting the worker. Both checks fall back to application->autoFindDefault(). The cause of the drift is plain: each file restates the path and the default, and nothing ties them together.

Other files are moving to typed settings read through readSetting and writeSetting, so I am routing these reads through the same channel. The timeout and multicast reads drop their inline defaults, which means settings::bonjourLookupTimeout and settings::autoFindMulticastResponse have to carry 4 and false themselves. That needs a check in the definitions. The auto-find checks keep passing autoFindDefault() explicitly, because that default depends on the application and not on a constant. I could just share the string constant in a header, but that would still leave defaults repeated at every call site, so the typed setting is the better fit. Once the last use goes, the local kAutoFindKey becomes dead and can be removed.

The cast of the timeout to std::uint8_t stays as it is. Out-of-range values behave as before only if the setting returns the same integer type, and that is worth a look. A test should pin down that an absent config gives an empty-pass limit of 4 and unicast answers (local port 0). It should also check that writing autoFind false through the settings events stops start() and refresh() from launching lookups.